The import fuzz check assumes the activity file is Windows-1252. It compares the report, and the rows in the table, against its own reading of raw lines plus a Windows-1252 conversion. The program now accepts activity files in any encoding today's editors save: Windows-1252, UTF-8 with or without its mark, and UTF-16 LE or BE, with either line ending. It writes its report in that same encoding. The fuzz check must keep verifying the import for any of these inputs. The report heading and totals are compared as text. Listed lines must match the input lines exactly as they appear in the file.

Today the harness splits both the fuzz input and the written Act.log into plain strings with its Lineas helper, through NewStringReader with a 4096-byte buffer. It checks that the first report line equals "Registros erroneos :". It counts each input line by its raw string in entradas and runs Separar_Campos on that raw string. For each accepted line it converts the code and activity with A_Utf8 before putting the pair in aceptadas. It then parses the totals from the last three report lines and checks that every listed report line matches an input line that was not already used up.

The program no longer works that way. Procesar_Archivo now opens the activity file with a held-character limit, and it opens the report with the activity reader's format. So the report comes out in the input's encoding. A rejected line goes through CopyLine, which copies the line exactly as it was read. The fields reaching Existe_Registro and Insertar_Registro are already text, with no A_Utf8 step. If the harness keeps comparing raw strings, a UTF-16 or marked file breaks it. The heading would not equal the plain literal, the totals would not parse, and the accepted pairs would be converted a second time.

My plan is to read both files through the same reader the program uses and keep both views of each line, as Line values. The text view serves wherever the harness looks at meaning: the heading, the three totals passed to Total, and the input given to Separar_Campos. The bytes view serves wherever the harness looks at what was copied: the entradas key and each listed report line. Another option would be to decode the report myself, or to re-encode input lines to compare them. That would duplicate encoding detection in the harness, so it would stop testing the program against an independent rule and start testing it against a second copy of the same logic. Reading with the program's own reader keeps the harness short. The exact-bytes comparison still catches any listed line that the program changed. With the conversion gone, aceptadas takes campos.codigo and campos.actividad directly, and the cp1252 include can go.

There are edge cases. The blank line that opens the totals block, and the check in the structure-error branch that no listed line is empty, now test bytes.empty(). An empty input line is always malformed, so it is never listed. I should confirm that an empty line in UTF-16 also gives empty bytes and not a stray code unit. The mark probably shows up on neither line view, since the report is read back with the same detection. Lines longer than the reader's held limit need a look. The Fallas test shows that a listed line is copied whole while only part of it is held, so I need the bytes view to hold the whole line as read. Otherwise the entradas keys and the report keys would have to be cut in the same way.

Elsewhere, FakeEnv's OpenForInput and OpenForOutput take the new parameters. NewStringReader gets a default held-character count, so the Lineas helper keeps its two-argument call. Form1 copies listed lines, and the importation tests gain cases for each encoding. The harness only has to follow these; it needs no new hooks of its own.

The harness should pin down the same invariants as before, whatever the encoding. The heading and the totals read correctly. Rejected plus inserted equals the total, the total equals the number of input lines, and the inserted count equals the table's row count. Every listed line is one of the input lines, byte for byte, used no more often than it occurs. The rows seen in the table should match the accepted pairs with no extra conversion.